Every queue buffer or texture write currently allocates its own staging buffer. Code that makes many small writes before a submit, such as uploading a texture one row at a time, ends up creating hundreds of tiny staging allocations per batch. That is slow and wastes memory. Small writes should be cheap and should not need an allocation each, while large writes must keep working. Ordering must not change: writes land in the order they were made, including batches of small writes whose total size exceeds any fixed scratch size.

Right now Queue::write_buffer and Queue::write_texture each call detail::create_staging_buffer for the exact payload size and memcpy into it. They do this before taking m_state->mutex. After taking the lock they record a full_barrier and a copy at buffer offset 0, then push the staging buffer into pending_keep so it lives until the batch retires. This is correct, but a write of a few hundred bytes costs a whole buffer allocation. A loop of small writes inside one batch piles up many of them.

My plan is a per-batch arena on QueueState: one 1 MiB staging buffer, with small writes sub-allocated from it at 16-byte-aligned offsets. The arena can only be touched under the lock, because the offset bump and the memcpy into shared mapped memory have to be serialized. That is acceptable for small copies. Large writes should not hold the lock during a big memcpy, though, and they should not waste or overflow the arena. Writes above a quarter of the arena still get their own buffer, created and filled before the lock, exactly as today. I'll split this into a small helper in this file that returns either a filled buffer or an empty pointer. stage_locked on QueueState then takes the data plus that optional prepared buffer and returns a buffer handle and an offset. When prepared is present it keeps it alive in pending_keep and returns offset 0. Otherwise it carves from the arena.

When the next aligned offset plus the size would pass the arena's end, stage_locked allocates a fresh arena, pushes it into pending_keep and starts again at 0. The old arena stays alive through pending_keep. Its contents are still referenced by copies already recorded, so I must not reuse or rewind it inside a batch. When submit_locked hands pending_keep off to the submission, it also has to reset arena and arena_used. The next batch then starts a new buffer instead of writing into memory the GPU may still be reading.

Calling pending_locked before stage_locked matters. If creating the command buffer fails, I don't want to have consumed arena space for nothing. The copy regions change only in their source offset: bufferOffset for the image copy and srcOffset for the buffer copy become staged.offset. The full_barrier stays, so ordering between writes is the same as before. For write_texture, the slice being staged is data.subspan(layout.offset, needed), which is the same range the old memcpy took.

One edge: the threshold is compared with the size of the staged payload. For textures that is `needed`, not the whole input span. Empty writes already return early in write_buffer. The 16-byte alignment keeps offsets legal for buffer-to-image copies of the texel sizes in use. I should double-check it against any format whose texel size does not divide 16.

A test should cover both paths and the rollover in one go. A 520×520 RGBA texture is about 1 MiB, above the large-write threshold, so the initial make_image upload takes the prepared path. Then writing one 2080-byte row at a time, 520 rows in a single batch, overflows one arena and forces a second one mid-batch. Reading back the first and last pixel of every row checks that each slice landed at its origin with the right contents, including rows staged across the arena switch. Separately, the device-creation error text is being reworded, and the header comment needs to match it.